Asking the command line to draw a dial type that is not built yet (q, a, z, k, r, c, m, w, p or o) should not appear to work. The draw command should refuse it plainly with "This dial type is not available yet.", exit status 1, and no SVG written.

The project is moving to dial families registered one row per family, and the ten letters q, a, z, k, r, c, m, w, p and o have no family yet. The plot command gets a test that refuses them: exit 1, the message in the chosen language, and no .plt or .dxf left behind. The controller gets a test that shows the not-available text on the picture. The draw command needs the same refusal so the three paths agree. Whether draw already refuses these letters still needs a look.

The draw test loops over all ten letters. It sets expertModeActive=true so the expert-mode gate is not what stops the run. For each letter it checks exit code 1, the English message in stderr, and that x.svg was never created. The kind goes into each failure message so a broken letter is easy to find. Checking the file matters because a half-written SVG would be a silent failure.